When the database service comes back but a reopen attempt is still refused, the reconnect dialog has to keep trying on its own. It must close only after a reopen actually succeeds, and the main window must stay up throughout. This recovery path needs to be pinned down, including the case where several attempts fail in a row. The pause between attempts also needs a sensible default of twenty seconds when none is configured. Otherwise an operator may face a stuck dialog, or a retry loop that hammers the service.

One existing reconnect test covers one case: the service pauses, many requests fail, one dialog appears, and it closes once the service resumes. In that case the first reopen after resuming succeeds, so nothing checks that a refused reopen leads to another attempt rather than a dialog that sits there. The default retry interval is not checked either. I want tests for both, and the login side has to stay consistent with them.

For the retry test, I make the stored password wrong and hook the "OpenDb" task through the login's task caller. The hook records each result's ok flag and restores the real password after the second refusal. That gives a fixed sequence: two failures, then a success, so the recorded results should be false, false, true. I shorten the waits with SetReplyWait(50, 100) once the dialog is up, just before resuming the service, so the test does not take the full interval. A refusal comes back at once, so a slow machine cannot turn the later success into a late reply. The test also checks that the dialog is gone and the main window is still visible. A separate test checks that setting a zero interval falls back to 20000 ms. That needs the dialog's retry interval to treat zero as "use the default", which still needs a look in the dialog code.

In CDlgLogin::OnLogin, the kDbConnectionLost branch rightly reports a connection failure rather than a bad password. I am expanding its comment to say why: blaming the password would send the operator after the wrong fault. Its behaviour stays the same.